Our test support library can build signed manager release payloads and envelopes, but it has nothing comparable for desktop installers. Tests of the installer catalog path have to hand-write descriptor JSON and signed catalogs, with digests and sizes that must match the artifact bytes. We want shared helpers that produce consistent installer descriptors and signed catalogs, so those tests stay short and correct.

The header today declares only the manager release helpers: a spec struct with defaults, and functions that produce the artifact name, the payload and an envelope signed with an RSAKey. I want the same shape for desktop installers. There will be a spec struct with sensible defaults: a connector component, a windows-amd64 platform, version 2.1.0, and placeholder content. The bytes and sha256 fields are computed from `content`, so no test can get them out of step. The artifact name and format are left empty by default and filled in from the platform: exe for windows- platforms, tar.gz otherwise. A test can still override them to exercise mismatches. The authenticode and productionApproved flags are exposed so that rejection cases are one-field edits.

The catalog helper takes descriptors as raw JSON strings rather than specs, so tests can also inject hand-mangled entries. It needs `<vector>` in the header. In the implementation, hostIncluded follows whether the component is "connector". Tests should pin down that a default descriptor round-trips through the catalog verifier and that a change to a single flag gets it rejected.